When a policy YAML file starts with a UTF-8 byte-order mark, error messages report column numbers shifted by the mark, so users are pointed to the wrong place. The mark should take no column. Files that start with UTF-16 marks must still be rejected as invalid UTF-8.

The Parser constructor always calls yaml_parser_set_encoding with YAML_UTF8_ENCODING, so libyaml never runs its own encoding detection. A file beginning with a UTF-8 byte-order mark still loads, and the existing test only checks that it does. With the encoding forced, though, the mark is probably read as an ordinary character, and it shifts the column numbers in later errors. Detection drops a UTF-8 mark without counting it. The reason the encoding was forced is that detection would also treat a leading FF FE or FE FF as a switch to UTF-16. So I keep detection on by default and force UTF-8 only when the text starts with one of those two byte pairs. Dropping the forced encoding entirely is not an option, because it would let UTF-16 input through.

I am moving the byte-order-mark case out of the one-document test into its own test. That test gives "\xef\xbb\xbfversion: [1]" and expects the type error at line 1 column 10, which is where the bracket sits if the mark takes no column. Input starting with either UTF-16 mark must still fail with "invalid leading UTF-8 octet". Empty text never matches the prefixes, so it now takes the detection path.